When a task's way runs through a toolbar split button, such as the 字体颜色 button or a list on the 绘图 bar, the guide frames the whole button. Clicking its face applies whatever colour it already shows, often the wrong one. Once the button's list opens, the guide neither moves on nor marks the entry to pick, and if the list closes without a choice it does not lead back. The guide should point at the arrow whenever the face does not show the wanted value. It should mark the right entry in the open list, or the submenu holding it, and return to the button if the list closes unchosen. Candidates follow the guide literally, so a framed face sends them wrong.

Today `updateGuide` handles a `TaskStep::Kind::Toolbar` step by setting `target = toolbarControl(step->arg)` and nothing more. The mark therefore covers the whole control. For a `QToolButton` in `MenuButtonPopup` mode, the face and the arrow do different things: the face applies a remembered value, and the arrow opens the list. Framing the whole button invites a click on the face. Opening the list also reports nothing to the guide, so the step never counts as done while the candidate is inside the menu. The only popup handling in `updateGuide` is for context menus, where the entry is marked with `setActiveAction`.

The first thing I need is to know which value the toolbar step is heading for. The steps after it follow a pattern: a `Command` step, then `Field` steps, then `Ok`. I'll write a small helper over `m_guide.ahead()`. It takes the first command and counts the fields up to `Ok`, skipping the `对象` field, which names the target rather than a value. If there is exactly one field, its trimmed value is the entry to pick, named `entry:<command>:<value>`. If there are several, the value is cleared and the name becomes `entry:<command>:`, which should be the list entry that opens the command's dialog. This naming has to match what the format bar and drawing bar give their menu actions. The UI test looks up `entry:字体:` plus the colour on the `format:字体颜色` button, so the toolbar side probably already uses that scheme. I still need to check it for the 绘图 lists.

For framing, I'll only narrow the mark when it helps. That means the control is a `QToolButton` in `MenuButtonPopup` mode and its `accessibleDescription` differs from the wanted value. In that case the area is the rightmost strip, as wide as the style's `PM_MenuButtonIndicator`. I compute it lazily, since the button can resize. If the face already shows the value, framing the whole button stays right, because clicking the face is the shortest way. I apply this both to the toolbar step itself and to the case where the guide falls back to the button.

To make opening the list count, I'll walk the `QToolButton`s on `m_formatBar` and on the `绘图` bar in `m_toolBars`. For each direct-child `QMenu`, I connect `aboutToShow` to `report` a Toolbar step carrying the button's accessible name, and `aboutToHide` to `updateGuideLater`. Then, in the branch where the step before is a Toolbar step, I search the active popup's actions for the entry name or for a submenu containing it, and set that action active. If no popup is open, the list was closed unchosen, so I retarget the button and the arrow area again. If a popup is open but the entry is not in it, I leave things as they are rather than guess. I'm also wiring `FormatBar::dialogAsked` to `drawingOpened(commandId, {}, {})`, so a dialog opened from a list entry joins the usual dialog path.

The edge cases are these. The value `values++ == 0` takes only the first field, and any second one clears it. The `对象` field must not count. A missing `Ok` just runs to the end of the steps. `findChild` on a submenu searches recursively, so nested lists also mark their parent entry. Looking up the `绘图` toolbar through `value` could give a null pointer if that bar is absent. I should confirm it always exists before iterating.

The tests should cover three things. For a 蓝色 task, the mark's target is the 字体颜色 button and its left edge sits past the face's centre. Inside the opened list, the active action is `entry:字体:蓝色`. Closing the list unchosen brings the arrow frame back. A second test should check that a drawing-bar list marks its entry in the same way.